When the simulated cable is pulled, a frame or sync byte the device had only partly received survives the outage. After reconnect it gets answered, and the host sees a stray reply byte ahead of the answer to its next command. The partial input should be lost, as on real hardware.

Today FaultControl only records when the line is silent until, in silentUntil_. The serving thread asks Silent(now) each loop and drops reads while it is true. A pull that begins after a start byte was parsed leaves the device's parser holding that byte. A short pull can also begin and end between two checks, so by looking at the current state, the serving thread may never see it happened. So a state check is not enough. I need an event count. I'll add an atomic pulls_ that PullCable increments, exposed through a Pulls() accessor. The serving thread keeps its own last-seen value and resets the parser through Device::LoseInput whenever the count has moved.

PlugCable must not touch the counter. Only pulls matter. It's uint32_t, and the comparison is plain inequality, so wraparound is harmless. ServeLoop needs to check at the top of Run and again in Receive after a read, before feeding bytes in. That way a pull landing mid-read clears state before new bytes arrive. A test should send a start byte, pull and replug quickly, then send a full command, and expect exactly one clean reply with no stray byte.